Today the add command treats every argument after the project file as a picture name. A mistyped option such as "-x" is quietly added to the project as a picture. Options should be refused with a usage error, and "--" should still let a picture whose name begins with a dash be added.

RunAdd takes args[0] as the project path and every later argument as a picture. It checks each picture only for line breaks and then records it. Nothing stops an argument that looks like an option, so a typo becomes a bogus picture record in the project file. I want add to go through the same command-line parsing the other commands probably use. I will call ParseCommandLine with an empty set of allowed options, so any option is refused as a usage error. The project path and pictures then come from line.operands. The existing "no project file given" and "no pictures given" checks move onto the operands.

I need to confirm that ParseCommandLine treats "--" as the end of options, so names beginning with a dash stay reachable. The line-break check on each picture stays. Tests should pin down four cases: an unknown option gives a UsageError; "--" followed by "-pic.jpg" adds that file; a project file with no pictures still reports "no pictures given"; and an option placed among pictures is refused rather than added.